Decoding a sample today needs the whole audio file in memory before anything is judged. A file that is too long or malformed is held in full before it gets refused, and a file that changes or is cut while it is read has no clear failure message. I want the header judged first, straight from the file's bytes as they are read. I also want each refusal, a bad sample rate or channel count included, told in words that name the actual fault.

Right now decodeAudio and makePatchSource take a juce::MemoryBlock or a raw pointer and size. The header walk in the decoder indexes straight into `data`. That means the caller must load every byte before the header is looked at. A file declaring an absurd data length, or one that isn't WAV or AIFF at all, still costs a full read. I'll add overloads taking a SampleBytes&, which reads ranges on demand. HeaderBytes will hold that source and copy at most 8 bytes per field. Anything past the end reads as zeros, the same as JUCE's stream. The existing MemoryBlock and pointer overloads stay, probably as wrappers, so current callers and tests keep working.

Because reads now go through the source, a read can fail partway if the file is cut after opening. That needs its own message and should not be reported as "not readable". The header walk also records the last fmt/COMM chunk. Then a file the JUCE readers refuse over its rate or channel count gets the rate or mono/stereo message instead of the generic one. Tests should pin down WAV rates at 0, 1 and -1 Hz and AIFF rates at 0, 1, 500 Hz, -48 kHz and 2^31 Hz. They should check that three channels wins over a bad rate, cover data chunks placed before fmt, and check that truncation mid-read gives its own error.